The Options dialog shows all of its text in English and gives no way to choose the interface language. Other windows are being made translatable, but a user still cannot pick a language, and this dialog's own captions would stay English even with a translation installed. The Options dialog should offer a language choice that is remembered between sessions. The choice should take effect the next time the program starts, and the dialog should say so. Every visible string in the dialog should also be translatable, so the dialog itself appears in the chosen language.

Right now TfrmOptions builds every caption with QStringLiteral. That covers the window title, the heading, the hint note, the three check boxes, the "Maximum Events to Display" group and the Help link. Qt's translation machinery never sees these strings, so a loaded translator changes nothing here. The dialog also has no control for language at all. Apply writes the hints flag, the wizard flag to the settings file, the max-events value and the welcome-screen user value, and nothing else.

The first part is mechanical: switch those captions to tr(). The window title matters more than it looks. The Help link emits HelpRequested(windowTitle()), so once the title is translated the help lookup gets a translated caption. The topic table comment in the help code is being updated to say captions arrive "in the language shown". I need to make sure that lookup maps translated titles back to pages; that work belongs in the help code, not here. The "Maximum Events to Display" group title is also a topic name, so it has the same dependency. The style sheet string and object name stay untranslated literals.

For the language control I am adding a combo box, cboLanguage, inside its own "Language" group box, plus a word-wrapped note that the change applies at the next start. I am not retranslating live. Every dialog builds its strings once in its constructor, and adding changeEvent handling across the whole application is far more work than a restart notice. The combo is filled from the shared language list in the AppLanguage header. Each item gets its display name from LanguageChoiceName and carries the Latin-1 code as item data. Storing the code as data rather than using the visible text means the saved value stays stable whatever language the names appear in.

The tricky part is preselection. m_app.Language may be empty, may name a language that is no longer offered, or may be written in a different form from the item data. So I normalise it with LanguageOption(LanguageOfOption(...)) before calling findData. findData returns -1 when nothing matches, so I clamp the index with std::max(0, ...) and fall back to the first entry rather than leaving the combo with no selection. That means the first choice in the list should probably be the sensible default, most likely "system" or English. I need to confirm that in LanguageChoices.

In Apply, I copy the selected data string into m_app.Language and write it with WriteLanguageOption to DefaultSettingsPath, the same way the wizard flag is saved. The startup code has to read that option and install the matching translator. That lives outside this file and needs checking. TAppOptions needs its Language field, and the header needs the cboLanguage member, declared so the constructor's member-initialiser order still matches.

Tests should pin down a few things. A stored code selects the matching item. An unknown or empty value falls back to index 0 and does not crash. After Apply, m_app.Language holds the selected item's code and the settings file contains it. All the dialog's captions should go through the "TfrmOptions" translation context, so a test translator can confirm they change. Finally, a translated window title should still resolve to a help page.